Copying only the changed 16x16 blocks into a 32-bit or 16-bit surface costs too much when the changes are scattered. The overhead of stepping from block to block and testing each one in every row is a large part of the cost. Because of this, a partial update can be slow next to a whole-frame copy. I want this path faster for RGB32 and RGB16 surfaces, with or without alpha. The output must stay byte-identical, and unmarked blocks must be left alone. The benchmarks should show the effect at 10%, 50% and 90% of blocks changed, both scattered and clustered.

Today CopyChangedBlocks handles every row the same way. It computes a lead up to the next 16-pixel boundary and then walks the row. It probably reads the mask byte for each block and sends marked stretches through ConvertRun with the scratch buffer. That means a test and possibly a call per block, repeated for each of the 16 source rows that share one mask row. With a scattered mask this is mostly branching and setup rather than conversion. The exchange of dither phases per row and FinishCopy at the end belong to this walk, and the new path has to keep both.

I want a per-row block kernel instead. It takes a bit word per 64 blocks and converts only the set bits, so the copy calls it once per row. The bits depend only on the mask row. I build them when mask_row changes rather than on every row, and mask_row already takes row_scale into account for the interlace-only mode. The bits live in a fixed stack array of kMaxBlockWords words. That allows up to 64 times that many whole blocks, which covers rows up to 65536 pixels. Wider rows fall back to the general walk. I considered merging marked runs inside the existing walk, but that keeps a branch per block. Kernels that index straight into the planes let the SIMD tables convert a block from registers. This is probably why the AVX2 RGB32 front gets split so the math takes already-loaded registers.

The fast path only holds in some cases. There must be no finisher, no gray output and no planar_v_base. source_x must be a multiple of 16, so blocks line up with mask bytes. The active converter must be RGB32 or RGB16, with or without alpha, and dest_bytes_per_source_pixel must match. Anything else returns null from the chooser and takes the old walk. Alpha is passed only for the alpha variants. A last partial block is not whole, so when its mask byte is set it goes through ConvertRun. Each kernel table needs the two new entries. A default made from the group kernels, two groups per block, gives every table correct behaviour before it has a specialised version.

The test should run every table's block kernels against the reference table for RGB32, RGB16 and their alpha types. It should use random planes and masks that include bit 0 and bit 63 of a word and a block count that is not a multiple of 64. It needs to confirm that unmarked blocks and the bytes around the row stay untouched. The benchmark should move to mask percentages and clustering, alongside a memcpy baseline.